A few single-statement functions in the asset path helpers, such as TitleBitmapPath and CardBackPath, are still squeezed onto one line. CardFacePath and ChipBitmapPath use a multi-line body. The file should follow one brace layout so it stays consistent and easy to scan. Nothing about behaviour should change.

The helpers in this file build asset paths by appending a suffix to appDir. TitleBitmapPath, IntroductionTextPath, StrategyChartPath and CardBackPath each keep their whole body on one line. CardFacePath and ChipBitmapPath open the brace on the signature line and put the return on its own indented line. The mix looks like a formatter setting that allows short functions on a single line. I'll give every function the multi-line shape that the longer ones already use, rather than folding those into one-liners.

The same layout pass probably touches other files too. The inline IsProfessionalLevel in a header gets the same treatment, and trailing comment alignment on constants like kChartDouble gets normalised. That suggests running the formatter across the project rather than editing by hand. The returned strings must stay byte-for-byte identical, so no test needs to change. The existing path tests should keep passing, and a build is the real check.